The DBDriver setting in System.ini is taken almost on trust. A value other than SQLite that is not PostgreSQL either, such as QMYSQL or a typo like QSQLITE3, is not refused up front with a clear message. The case and spacing of the name also matter. A PostgreSQL connection has no time limit and can hang for a long time when the server is unreachable. I want only SQLite and PostgreSQL accepted, with an error that names both and the bad value, and nothing opened or created when the setting is refused. I also want a configurable connect timeout, kept within sane bounds. Tests should cover both.

Today `DbConnection::open` closes any connection with the same name and then dispatches. If `config.isSqlite()` holds it goes to `openSqlite`, and everything else falls into `openPostgres`. No validation happens first, so an unsupported or misspelt driver is handed to the Postgres path, and whatever fails there is all the user learns. `openPostgres` only sets connect options when DBOptions supplies some, so libpq is left to its own idea of how long to wait. That can mean a long wait.

I am adding a small `DbConfig::checkDriver(QString *error)`. It accepts SQLite or PostgreSQL and otherwise fills in a message: DBDriver "<value>" in System.ini is not supported: use QSQLITE or QPSQL. I call it at the top of `DbConnection::open`, so every caller gets the refusal and no caller has to remember to check. Commands can also call it early to report the problem before anything else happens. I prefer this to letting `QSqlDatabase::addDatabase` fail on an unknown driver. A typo that happens to name an installed driver would otherwise slip through, and the Qt error would not point at System.ini.

Settings parsing needs a look too, probably in `SystemSettings::dbSettings`. An empty or missing DBDriver should default to QSQLITE. A value like " qpsql" should be trimmed and upper-cased to QPSQL. An unsupported value keeps its text, so QSQLITE3 stays QSQLITE3 and the message can quote it. A new DBConnectTimeout key gets a default of 5 seconds. Values below 1, including 0, become 1, because 0 means "wait forever" to the client library. Values above 300 become 300, and non-numeric text falls back to 5. In `openPostgres` I append `connect_timeout=N` after any DBOptions text, separated by a semicolon. libpq takes the last value of a key, so the bounded timeout wins over whatever DBOptions says.

One edge case matters for the refusal. A refused open must not leave a database file behind. Since the check runs before `openSqlite` is ever reached, no SQLite file is created even when `createIfMissing` is true.

The test should be data-driven. Each row writes a [System] section into a System.ini in a temporary directory and builds a config with `DbConfig::forDataDir`. It then compares the parsed driver and timeout and the result of `checkDriver`. The rows cover nothing set, an empty driver, lower case with a leading space, QMYSQL, QSQLITE3, and timeouts of 20, 0, -3, 999999 and "soon". For refused rows, the test checks that the error mentions "QSQLITE or QPSQL" and the driver text. It also checks that `DbConnection::open` with create set returns a closed database and that no file exists at `sqlitePath`.